When I import a price history from the menu while Pattern Match is showing, the imported asset becomes the selection. The results list does not scroll to its row, though, so I can't see where it landed. The same happens when I type a search and then clear it: every row comes back, but the selected one may sit out of sight. The list should bring the selected row into view whenever another asset is chosen or a search is cleared, just as it already does when switching screens.

Today the lambda connected to `AppModel::changed` sets `revealPending_` only for `Property::screen`. Then `followSelection` scrolls to the current index if a reveal is pending, the index is valid, the list is visible and its viewport has height. A change of `selectedID`, or clearing the search, never asks for a reveal. So I want the flag set for `selectedID` too, and for `search` when `model_.search()` is empty. Typing into the search should not jump the list around, so only the cleared case counts.

The import is the tricky case. The import picks its own ID before that asset has been screened, so at the first refresh the list holds no row for it. The index would then point at some other row, or at none. If I cleared `revealPending_` there, the flag would be gone by the time the row arrived. So I only scroll and clear the flag when the row found is the one `model_.selectedID()` names, or when nothing is selected. The rows can also reload after this table's own coalesced refresh in the same burst, when a run publishes, and that reload clears the list's current row. Hooking `followSelection` to the list model's `modelReset` finds the selection again and completes a pending reveal once the row exists.

Tests should import from the menu in Pattern Match and check that the imported row ends up scrolled into view. They should also type a search and clear it, both with the clear button and with select-all plus backspace, and check that the selected row is shown again.